Lateral CA estimation measures every block on one thread, which is slow for large or doubled merges. It should use the worker pool when one is available, and give exactly the same model with or without threads. Also, the choice between the block fit and the edge search is made on a fixed gap between their corner displacements. It should instead depend on how certain the block fit is.

Today `estimateLateralCa` reads each band of rows and walks the window origins in order. For each window it builds a `CaBlock`, measures the red and blue shifts against green, and builds a separate edge-strength block. It skips blocks whose shifts fail. The block fit is trusted unless its corner displacement and the edge search's are `kRoutesApart` (0.3 px) apart. That rule ignores how many blocks there are and how much they scatter. Coloured detail pulls a scattered fit towards zero without necessarily opening a 0.3 px gap. I want `confirmLensCa` to record a `cornerSigma` for each fit: the square root of the kept blocks' median chi over its expected value, floored at 1, over how much radial pattern they cover, scaled by the corner displacement. The block fit then stands only when that error is within `kMaxBlockSigma` (0.07 px). It stays 0 where it is not computed.

For threads, I add an optional `WorkerPool*`, forward-declared in the header and defaulting to null. Each band is measured into a row vector indexed by window, and `source` is still called only from this thread. That keeps reading order, so the model cannot depend on scheduling. A block whose shifts fail gets its shifts cleared instead of being skipped, so indices stay fixed. The pool is passed down to `confirmLensCa`, `blockShiftsAtModel` and `searchCaPlane`, whose `correlations` fills its output by index. Tests should check that the model is identical with and without a pool, and that a confirmed fit carries a sensible `cornerSigma`.